The wine test support waits on host programs in several places, such as a relay's ready file, a simulated process's exit-code file and a port link vanishing. Each place repeats its own deadline-and-sleep loop. I want one shared wait with a time limit and poll interval that these callers can use, so every wait behaves the same.

Right now TSimProcess::WaitExit, StartRelay and TPtyPair::CloseMaster each build a steady_clock deadline and loop over a file check and a sleep. They poll at different intervals, and StartRelay compares with > where WaitExit uses >=. The reason is the same in every case: a program running on the host beside the test speaks only through files. So I'll put one helper next to StartOnHost. It takes a std::function<bool()>, waitMs and pollMs, and returns true when the predicate holds or false once the deadline passes. Callers keep their own reaction: WaitExit returns nullopt, and StartRelay throws.

The loop asks the predicate before it checks the deadline. That means it always runs at least once, even with waitMs of 0, and a success on the last poll still counts. WaitExit needs the file contents and not just a yes or no, so its lambda captures code by reference and assigns it inside the check. The header needs <functional>. A test should pin three things: an immediate true, a timeout returning false, and a predicate that turns true partway through.